When the readout label in the USBL tracking window is narrow, its text wraps at arbitrary spaces. A figure can end up split from its unit or its name, for example "East 3,00" on one line and "m" on the next. Each value should stay whole with its name and unit, and the text should break only between figures.

Today showReadout builds one translated string with plain spaces throughout: "Range %1 m, bearing %2° | %3 %4 m, …". That gives word wrap in the label a break chance at every space. I want breaks only after the commas and around the bar. To get that, I use U+00A0 between each name, its value and its unit, and keep ordinary spaces after the commas and around "|". Inserting zero-width joiners or taking wrapping off the label would either be clumsier or stop the label from wrapping at all.

The degree sign already sits right against %2, so it needs nothing. The coordinate names come in through arg, so whatever they contain is theirs. I split the literal across two lines for length, and the translatable text changes, so translations probably need updating. Tests that match the label literally will break on U+00A0. I give them a helper that maps Nbsp back to a space before comparing. That keeps the existing expectations such as "East 3,00 m, North 4,00 m, Altitude 0,00 m" and the "Z 30,00 m" ending.